When I type a date into a date box and press a function key such as F5 without leaving the box first, the window lists the period the box held before rather than the date I just typed. It should act on the typed date and show it in the box. Text that is not a date should be refused, just as leaving the box refuses it, and the window should then use the date the box shows.

Today a date box still in edit mode holds the typed text only in its editor. The window's function-key handling probably reads the box's committed value, so F5 acts on the old period. A user can type a date and reach for F5 straight away, and the main window and a report window both have such a date box. I would rather have one shared step, probably beside the existing date box code, that commits an editing date box before any window function key is handled. Patching each window's F5 handler would miss other keys and other windows. That step has to apply the same rules as leaving the box: accept a valid date, normalise a compact form like 20260315 to 2026-03-15, and refuse an impossible one like 2026-03-32, which leaves the previously shown date in place.

The test runs three typed values in sequence into spDate0, checking each time that the box is still editing before F5. For "2026-03-16" the box shows it and the list has only the empty entry row. For "2026-03-32" the box falls back to 2026-03-16 with the same list. For "20260315" the box shows 2026-03-15 and the 1000 line appears. Companion tests cover a report window and real X-server key delivery.